The first-paint benchmark judges fathomer's fullscreen mode against a bare Qt window that is only windowed, so part of the fullscreen overhead is just the cost of any screen-sized window, and nothing in the report separates the two. The fullscreen memory budget is also looser than the windowed one, at 1.6× against 1.3×. I want the report to show what a bare window costs at screen size, relative to the normal bare window, so fullscreen numbers can be read fairly. I also want the fullscreen memory budget held to the same 1.3× as windowed.

Right now `runOnce` forks, chdirs into the folder, sets `FATHOMER_FIRST_PAINT_PROBE` and execs the program with no arguments. `main` then runs paired iterations: one bare run, then fathomer in each of the two modes after `storeSettings` picks windowed or fullscreen. Each mode gets time and memory ratios against that iteration's bare sample, checked against `modes[].timeTarget` and `memTarget`. The only baseline is a windowed bare window, so the fullscreen ratios mix fathomer's own cost with what the larger surface costs any Qt window.

I'll give `runOnce` an optional `argument` that defaults to null and pass it through `execl` just before the terminating null. With no argument the call stays the same as today, because execl's list stops at the first null pointer. In each iteration I'll also run the bare program with "--fullscreen". I'll store the paired ratios of that run's time and peak RSS against the same iteration's windowed bare run, and print them as a "bare, screen-sized" row in the same median [lowest - highest] form, padded so the ratios line up under the ratio columns. I'm keeping it a reference row with no target, so it does not add to `failures`. Its job is to let a reader see how much of fathomer's fullscreen ratio any window would pay. I chose a per-run ratio over comparing medians because the rest of the report already pairs runs that way, and pairing cancels drift between iterations.

With the banded picture now intersecting the kept area with the target, invalidating on a device-pixel-ratio change, and clamping the band height to the picture, fullscreen memory should probably come close to windowed. So I'm tightening the fullscreen `memTarget` from 1.6 to 1.3 and leaving its time target at 1.6. The bare program has to honour "--fullscreen". That still needs a look, because if it ignores the flag the new row quietly reads about 1.0×.

Each iteration now costs one more launch, so total run time grows. When checking, I'd expect the screen-sized row to show memory above 1.0×. I'd also expect the fullscreen fathomer memory ratio to now pass at 1.3× over a normal number of runs, while windowed results stay as they were.